The French grammar checker wrongly flags "nous" or "vous" after a verb of a different person as an inverted subject missing its hyphen. Examples are "Il va vous le dire" and "il faut nous y rendre". These pronouns are objects of what follows, so they should be accepted. Genuine inversions such as "Pouvez vous le faire ?" must still be marked.

In placementpronom, a pronoun after a verb is accepted early in a few cases: before a hyphen, before "ne", for the reflexive range me..se, for "eux", and for "en" before an infinitive. Anything else falls through to the inversion checks, such as the missing joining t, and may be flagged. "nous" and "vous" are not in that early list. So in "va vous le dire" the "vous" is taken as an inverted subject of "va", and the sentence gets a false alert.

The useful signal is the code of the preceding word, codep. When it is a second-person plural form (verbevous, etrevous, avoirvous), "vous" really can be the inverted subject. The same holds for first-person plural forms (verbenous, etrenous, avoirnous) and "nous". With any other codep, the pronoun cannot agree as subject and must be an object, so I return issue::accepte before the inversion logic runs. Limiting the exception by codep keeps "Pouvez vous le faire ?" flagged. Tests should cover both kinds of sentence. I should probably also check that those codep values are set for every plural verb form.